When the plugin is built with clang, the exception record it passes to event sinks has leftover stack bytes in its padding after wCode/wReserved. Sinks see the whole structure, so the record they receive should be fully zeroed, padding included, every time.

Right now ExceptionRecord has a defaulted noexcept constructor, and record_ gets zeroed through value-initialisation. That clears each member but makes no promise about padding. Under clang, the bytes after wCode/wReserved keep whatever was on the stack. A sink receives the entire EXCEPINFO-style record, not member by member, so it can read those bytes. I'll have the constructor memset record_ to zero over sizeof record_, and add <cstring> for it. I'm not switching to an aggregate `{}` initialiser in the member declaration, because that has the same member-only guarantee. I'll write a comment explaining why memset is used, so nobody later "simplifies" it back to `= default`. The destructor that hands the BSTRs to UniqueBstr stays as it is. Null pointers from the zeroing are fine for it.

This is part of getting the code building under clang. The log state also stops constant-initialising its std::string, because clang 14 can't evaluate libstdc++'s constexpr string constructor there. For a test, I'd construct an ExceptionRecord (or capture one in a fake sink) and check that every byte of the raw record is zero, not only the named fields. The padding is only observable that way, so comparing fields would miss it.